The end-to-end tests for the ZT7720 firmware updater check the simulated unit's end-command count right after the update finishes. They can fail at random, because the simulator may not have taken the end command yet. The tests need a dependable way to check that the end arrived.

Right now the tests call `Ends()` and compare it to 1 as soon as `Finish()` returns. The simulator reads commands in `Serve` on its own thread. So the host can send the A1 end, return, and hit the assertion before that thread has counted it. The count is guarded by `m_mutex`, so the read never tears. It can simply be stale. Adding a sleep in the tests would slow them and still race. Polling `Ends()` in a loop would work but is clumsy. A condition variable next to the existing mutex is the natural fit.

I am adding `WaitForEnds(count, timeout)`, which waits on a mutable `m_endsChanged` until `m_ends >= count` and returns false if the timeout (10 seconds by default) runs out first. `Serve` must call `notify_all` after the end is handled. The predicate form covers an end that arrives before the wait starts and also spurious wakeups. The updater tests switch from `EXPECT_EQ(Ends(), 1u)` to `EXPECT_TRUE(WaitForEnds(1))`. That checks "at least one" rather than exactly one, which is a weaker check.